When a file cannot be written or read because of a system failure, the error carries only an English message. A reader who sees the program in another language cannot translate the system's reason. These failures should carry a coded, translatable sentence, as other file errors do.

Today `failure` builds a FileError and moves the system's message straight into `error.message`. In `run_producer`, when the sink has failed, the same is done with `sink_reason()`. FileError now holds a list of coded sentences next to the English message, and the window translates an error from that list. `failure` leaves the list empty, so the window has nothing to translate and falls back to the kind alone, and `run_producer` leaves whatever sentences the producer set under the sink's reason.

I set both through `say` with the code "system_reason". Its one argument is the system's own text, and that text is also the English message. The translated pattern wraps it as "the system reports: %1", while the English message stays exactly the old text, so current output and tests that compare the message should not change. Setting the sentence and the message together through `say` keeps them in step and avoids writing both fields by hand. `failure` now takes the message by const reference, because it gets copied into both places. In `run_producer`, `say` replaces any sentence the producer already set when the sink failed. That matches the old overwrite of the message. A test should check that `sentences` holds exactly one system_reason sentence with the reason as its argument.